Large JSON replies, tens of megabytes, stall the user interface while they download. They are fetched through the streamed send so that the body never has to be copied in one go on the UI thread. Even so, each batch the network layer has read ahead is copied out on the UI thread into freshly touched memory, and each copy can freeze the event loop for a noticeable moment. Building the whole body there is also slow. The UI should stay responsive during big downloads. The copying belongs on a worker, and the body that comes out must still match what the server sent, byte for byte and in order.

Today `run` sets the reply's read buffer to `kReadAhead`, which is 4 MB. Every chunk that arrives is appended to one `QByteArray body`. When the announced length is known and fits under 2^31, that buffer is reserved to full size on the first chunk. `sendStreamed`, `send` and the refusal path of `sendToSink` all go through this one accumulation. For `sendStreamed`, the caller in the API client then moves the whole response to a worker and parses it there.

The expensive part is the append itself. A reserved 40 MB buffer is mostly untouched pages, so every append faults in new pages. With 4 MB of read-ahead, a single append copies up to 4 MB into cold memory on the UI thread. That is what holds the loop still for a long stretch. So two things are wrong: each copy is too large, and the whole copy happens on the wrong thread.

I want to fix both. First, I'll drop the read-ahead to 256 KB so any single chunk copy on this thread stays short. The cap logic gets no weaker from this, and the endless-body test bounds the total sent and checks that sending stops, so it should still hold. I'll update its comment to the new figure. Second, for the streamed form I'll stop building one buffer and keep each chunk as its own `QByteArray` in a `QList`. Appending an implicitly shared array is cheap and touches no new pages. Then a new `HttpResponse::joinBody()` concatenates the parts on whatever thread calls it. I'd rather not change the default for `send`: its callers expect `body` to be filled, and their bodies are small. So `run` takes a `BodyForm` parameter, defaulting to `Joined`, and only `sendStreamed` passes `Parts`. Adding a separate streamed method that returns a list was another option, but putting the parts on the response keeps one `Result<HttpResponse>` type for all callers.

There are some edge cases in `joinBody`. If there are no parts, it does nothing. If there is exactly one part and `body` is empty, it moves that part in without copying. Otherwise it sums the sizes once, reserves that total, and appends each part in order after any existing `body` content. Then it clears the parts, so calling it twice is harmless. When the body limit is exceeded, `parts` must be cleared along with `body`. At the end, `response.bodyParts` gets the parts unconditionally. For `sendToSink` they are always empty, because that path never uses `Parts`. The existing rule that `body` is only set for in-memory or non-2xx replies stays as it is.

Callers need updating. `requestJsonOnWorker` must call `reply.joinBody()` inside the worker lambda before `judgeJson`, and its comment should now say the join happens on the worker. Any other `sendStreamed` caller that reads `body` directly will probably see it empty now, so I'll need to look for them. The lifetime test reads `body` after running requests, so it should call `joinBody()` first. The join is now real CPU work on the worker. Alongside this, the concurrent jobs in the API client and the screens are being moved onto a shared `workerPool()` rather than the global pool.

The new test should stream a body of several megabytes, well beyond one 256 KB read-ahead, so it really arrives as many parts. It should be built from a sequence of numbers so that the order of the parts matters. The test should check three things: the progress callback's final count equals the sent size; after `joinBody()` the parts list is empty; and `body` equals the sent bytes exactly.